The editor's toolbar has no way to move, resize or rotate a group of points as a whole. Today a user can drag single points or drag a selection with the Move tool, but cannot scale a shape or turn it. The toolbar should offer a Transform tool that works through a box with handles around the points or the selection. Dragging inside the box moves, dragging a corner scales, and dragging just outside a corner rotates. Shift keeps proportions and snaps rotation to 15-degree steps. Each drag should be a single Undo step.

The tool button table in this file is a fixed std::array of 11 entries. Each entry pairs a Tool value with a translatable tooltip and an icon painter that draws in the palette's ink. The canvas side of the Transform tool is being built elsewhere: the Tool enum gets a new value, and the canvas gets handle drawing, a preview and gesture state. Without a button, though, the user cannot choose the tool. So this file needs a twelfth entry, and the array size must go up to 12 both here and in the header declaration, because they have to agree.

I place the entry right after Move, since the two are close in meaning, and before Insert. I think the button order follows the table's order, but that still needs a check. The tooltip is the only place the tool explains itself, so it has to spell out the gestures. Inside the box moves, a corner scales, just outside a corner turns, and Shift keeps proportions and turns by 15 degrees. The text goes inside QT_TRANSLATE_NOOP under "Tools" like the other entries so translators can pick it up.

For the icon I draw in the same 24×24 space as the other painters. It shows a box with small filled squares at its corners, plus a curved arrow off the top right that suggests turning. The handles need the brush set to ink, and I must reset it to Qt::NoBrush before drawing the arc, or later strokes will fill. The behaviour itself is tested elsewhere: moving, scaling about the opposite corner, Shift proportions, mirroring past the anchor, turning and snapping, ignoring presses far from the box, and one Undo step per drag. For this table, a quick check that the array size matches the header and that the entry lists TransformTool is enough.